M3U playlists misbehave outside plain UTF-8 setups. Saving a .m3u under a Western code-page locale turns characters that page cannot hold into '?', so the saved paths no longer name their files. UTF-16 lists with a byte-order mark, as editors on other systems write them, are misread. Saved names should come back intact, and marked lists should be read in their encoding.

Today WriteM3u encodes the text in the locale's legacy codeset from LegacyCodeset() unless the name ends in .m3u8. It falls back to UTF-8 only when that codeset is empty, or its encoder is invalid or produces nothing. A Latin-1 locale therefore mangles names like "Dvořák" on save. DecodeM3u tries UTF-8 first, then the locale encoding, and never looks for a byte-order mark, so a UTF-16 file decodes as garbage. File names are UTF-8 to us, so I will always write UTF-8 and drop the QStringEncoder path rather than try to fix the fallback. When reading, I will check QStringConverter::encodingForData first and decode with whatever encoding the mark names, ahead of the UTF-8 and locale guesses. Unmarked legacy files still decode as before, and I will update the header comments to match.

Tests should pin a round trip of a non-Latin-1 name and title under an ISO-8859-1 locale, with the written bytes containing the UTF-8 name. Test machines probably have only UTF-8 locales, so the test builds one with localedef under LOCPATH and skips when it cannot. Another test should read a UTF-16 file with a mark.